In the simulated desktop, switching to another desktop leaves each application's focused window unchanged, even when that window is no longer shown. Accessibility observers hear nothing. After a switch, an application's focused window should be its front window on the desktops now shown. The change should be announced as an ordinary focus change, so clients tracking focus stay correct across desktop switches.

The header comment for switchToSpace is being extended to say what happens when the switch lands. Each application's focused window becomes its front one on the desktops shown. A frontmost application with no window on the new desktop gives way to the owner of that desktop's front window. What I need to pin down from the Accessibility side is that this refocus reaches observers. It should arrive as an AXFocusedWindowChanged on the application element, carrying the window now focused, and reading AXFocusedWindow afterwards should return that same element. I think it is cleaner to reuse the existing focus-change notification than to invent a switch-specific one, because clients already handle focus changes.

The test adds a second space on the display and opens "Here" on the first and "There" on s2. It registers for AXFocusedWindowChanged on the app element, switches to s2 and advances by kDesktopSwitchSeconds, because the switch only lands at its end. It expects exactly one notification, whose element is There's window element, and an AXFocusedWindow read that agrees. It does not check the moment before the switch ends.